The test upload server can only fail a chunk at once: it drops the connection mid-chunk, drops the answer, answers 503, or loses the session. No fault keeps a byte-carrying request hanging, so a test cannot kill the share program while its image upload is truly in flight. We want a way to hold a chunk (partly kept, or fully taken and finalized but unanswered) until the test lets it go, and to see how many requests are held. Then a test can check that a killed share's half-sent upload is continued and finished exactly once by the next program.

Today `handlePut` takes a `std::lock_guard` on `mutex_` and pops the next queued fault for a byte-carrying request. `DropMidChunk` stores the first `keepBytes` (clamped to between 0 and the chunk length) and then calls `dropConnection`. `DropAnswer` lets the chunk and any finalize go through and then drops the connection before answering. Each of these ends the request right away. That is why a test that wants to SIGKILL the spawned Sendlet while a chunk is still "under way" has nothing to wait on. By the time it looks, the client has already seen the failure and may have retried or ended.

I'll add two kinds, HoldMidChunk and HoldAnswer, that mirror the two drop kinds but park the request before dropping it. The park has to give up `mutex_`, or every other request and the test's own calls would stall. So `handlePut` moves to a `std::unique_lock`, and a helper `holdAndDrop` waits on a new condition variable `heldChanged_` with that lock. While it waits it keeps a count `held_`, which the test polls through `heldRequests()`. I release with a generation counter `releases_` instead of a boolean. That way `releaseHeld()` frees everyone waiting now without leaving a sticky flag that would let a later hold fall straight through. The wait is bounded by `kMaxHoldSeconds` (60), so a test that forgets to release cannot hang a server thread forever. Either way the connection then closes unanswered. The destructor calls `releaseHeld()` before stopping the server, so the stop does not wait on held handlers.

HoldAnswer on a finalizing chunk needs care. The final step must really happen even though nobody sees the answer, because the notes server now records the media it made per upload id and returns it again on a later query or finalize. So I build the final answer into a throwaway response with `answerFinal`, which makes the media, and then hold. A non-final HoldAnswer just holds after the bytes are stored. HoldMidChunk shares the `DropMidChunk` branch and only differs in how it ends.

A test should queue HoldMidChunk with a partial keep and start the program apart. It waits until `heldRequests()` is 1, kills the program, and releases. Then it checks that there is one upload id and that the following shares continue that same upload. The server should finish it once, with no second upload opened for the image.